In the end-to-end test fixture, setting up the platform and having it watch the device is written out twice: once in StartGateway and again inline in the held-records kill test. The two copies have already drifted, since only one reports connection errors. I want a single place that brings up the platform, so tests that restart the gateway get identical, diagnosable setup.

Right now StartGateway builds Platform::Options (broker uri, answerAsRegistrar), creates the platform, then asserts on Connect and Watch. Both calls pass an error string, so a failure prints why. Only after that does it launch gatewayd through kivtest::StartGatewayd. The HeldRecordsSurviveAKillAndAreDeliveredOnce test restarts the gateway with extra env and the "-i 1" options, so it cannot use StartGateway. It copies the platform setup instead, and its Connect(20s) and Watch(device) calls take no error argument. A failure there tells you nothing.

I'll move the platform half into its own protected helper, StartPlatform, and have StartGateway call it before launching gatewayd. The kill test calls it too, then launches gatewayd itself with env. I considered giving StartGateway an env parameter. It would fit the call, but it widens every caller's signature for a single test, and the split helper reads better. One caveat: ASSERT_* inside a void helper only returns from the helper, not the test. The test would carry on after a failed connect, as it already does from StartGateway. That's acceptable because gtest still marks the test failed. The existing tests cover this, and no new test is needed.